The logger's file dialogs only remember the last directory. They should also open in the format last saved and suggest a sensible file name, so repeated saves land in the right place and format. The logger should also get keys to review, delete and insert events at the selected row.

LocalGUI keeps a plain listDirectory string, touched on the window's thread, and passes a pointer to it to each LoggerGUI through setListDirectory. The logger writes the directory after a load or save and nothing else. Now the file request also needs the last saved format, so I replace the string with a ListPlace value holding both directory and format, and hand the logger that instead. Keeping one shared object in LocalGUI means every logger window opened later starts where the last one left off. The logger no longer checks the pointer for null, so openLogger must always set it.

The new KeyAction values Review, DeleteEvent and InsertEvent come from the key mapping and belong to the logger's selected row. LocalGUI::keyAction has no transport meaning for them, so they join the list of cases that just break. That keeps the switch complete. A test should check that these keys do nothing to the transport, and that a second logger opens in the directory and format the first one saved.